Saving a flight while the avionics master is off and loading it after power is back gives the wrong FMS memory state. Loading should behave as if power came back to the saved flight itself. If the saved outage was short enough for the FMS memory to hold, the fuel the FMS had counted before the loss should survive. If the outage was longer than the memory can hold, that fuel total should be gone. Pilots who save mid-failure expect the reload to match what the aircraft would have done. Today nothing pins this down.

The FMS already models a memory hold-up. After a brief avionics power loss it keeps the fuel used it had counted in fuelMgt, and after a long one it clears it. What I can't trust yet is the saved-flight path. A flight saved with fms().powered false and loaded while the module is powered might probably come back as if the power had never dropped. It might also come back as if the outage were forgotten, or with the outage applied against the current run's power history instead of the saved one. The save and load code for the power and outage state still needs a careful look. The rule I want is simple: the power returns to the loaded flight exactly as it would have returned to the saved one, so the saved outage length decides what survives.

I'll pin this down with a test on the existing saved-flight fixture. It flies 20 seconds and checks that some fuel has been counted. It switches avionics master 1 off, flies through the outage and confirms the FMS is unpowered, then saves. It restores power, flies 5 seconds so the FMS is powered again, and loads. I want two cases in one loop under SCOPED_TRACE: 5 seconds off, which is well inside the hold-up, and 40 seconds off, which is well beyond it. That way the test doesn't depend on the exact threshold. For the short case the check is that the loaded total is at least the counted total, not equal to it, because counting may go on once the flight runs powered. For the long case the loaded total must be below the counted one. A printf of both figures makes a failure easy to read.

The test needs the Electric header and the overhead-switch helper that sets the avionics master, plus cstdio for the printout. It also has to assert the FMS is powered right after the load, so a result that only looks like a cleared memory because the FMS is off can't pass.